When a G-code program is converted with Ptp->up and the tool picks the arcs, it first imports the program and then runs a separate trial conversion just to see whether the machine can brake the quadrant arcs. After that it converts the tape for real. So the same work is done twice. The trial also answers every question itself (Yes, no tape length limit, no second part name), so its verdict can differ from what the user's real answers would lead to. The wanted behaviour: convert once. Only on a braking failure should the program be imported again with chords, told to the user, and converted, with the failed attempt showing and writing nothing.

Today the convert command builds the tape through `ImportForConversion`, using the console `inputDialogs`, and then hands the tape's path to `PtpToUp` with the `SplitAnswers` dialogs. Inside the import, when the choice is `kChordsWhereQuadrantsCannotBrake` and the tape came out with quadrants, `BrakingFails` runs `ConvertPtp` into a discarding sink with `UnseenDialogs`. If that trial hits `kBrakingFailed`, the program is imported again as chords. The trial's status is then thrown away, and the real conversion repeats the work. The trial also cannot see the user's split limit or names. The GUI's `RunMethod` follows the same two-step pattern.

I want a single G-code entry point that imports the program and converts it in one go, returning the status together with the arc form that ended up on the tape. The braking box is the only thing the first attempt must hide. So I wrap the real dialogs in a holder that keeps captioned boxes back until the conversion asks or says anything else. At that point it releases what it held and passes everything through from then on. If the attempt ends in a braking failure while still holding, the held box is dropped and the chords import and conversion follow. Otherwise the held boxes are shown. I prefer this to a cheaper braking check because the conversion itself is the only reliable judge of braking, and running it with the real dialogs is exactly what the trial lacked.

In the command, the import now has to use `dialogs`, not `inputDialogs`, so its construction comes before the G-code step. The status comes from the conversion's result for G-code and from `PtpToUp` otherwise. The `--arcs chords` hint reads the arcs from the result. `ReportRefusal` and the exit code stay where they are. `MainWindow::RunMethod` calls the new function for G-code and `PtpToUp` for tapes. One thing still needs a look: whether a failed conversion really leaves no output file behind, because the promise that the failed attempt writes nothing rests on that.

Edge cases. If a question or message comes before the braking failure, holding stops, so the failure is real and shown as is, not silently retried. With `--arcs` given, or when the import already produced chords, there is no retry, and the hint still appears on braking failure unless the arcs on the tape are chords. Tests should pin down four things. First, quadrant arcs on a braking machine end up converted as chords, with no braking box and the chords notice shown. Second, `--arcs quadrants` reports the braking failure plus the hint. Third, a split limit given on the command line is honoured for G-code input. Fourth, tape input behaves as before.